The command-line test file still carries a long test, windowReappliesTheProfileAfterAReplug, that drives the whole main window to check that a camera's profile is stored and put back after a replug. It pulls in the window fixture and the settings-page bindings only for that one test. Profile keeping belongs to the camera session, which the window and the command line share, so the check is in the wrong place and costs a full window. The wanted outcome is that this behaviour is covered where the session is tested. The command-line tests should keep only what the command line does.

The file's header says its scope is the command-line mode as a script uses it: the real program on the simulated camera, exit codes, text and JSON answers, concurrent writers, and in-process cases such as a camera vanishing mid-command or profile writes cut short or refused. It then adds "the window giving a replugged camera its profile back and storing its last changes on the way out". That last clause is windowReappliesTheProfileAfterAReplug. It builds a window_test Rig, sends changes through control_binding::sendChange as the settings page would, and checks several things: the profile file is written on first connection, changes land in it, a concurrent storeProfile by another writer survives, unplug and replug restore the stored values, a change made after requestQuit is still stored when the window is destroyed, and resetSettings removes the file.

None of this is command-line behaviour. The profile is kept by the camera session, and the window and the command line both sit on top of it. I'm moving the scenario into the session state-machine tests as profileFollowsTheCamera. It drives a session Rig directly, starts its ticks for the profile's store timer, queues jobs with SettingTaskEngine::addJob, and uses a QTemporaryDir set through LUMORA_PROFILE_DIR. That tests the same contract one layer lower, without building a window or depending on the settings page's bindings. I considered keeping a slimmer window test here, but it would still be the window's check sitting in the command-line file. It is cleaner for this file to stop owning the case altogether.

So here I delete the whole test function and the two includes only it used: tabs/control_binding.h and tst_mainwindow_fixture.h. I should grep the rest of the file for window_test, sendChange, Rig, tickUntil, isSearching, requestQuit or clearQuitRequest before dropping the fixture header. The remaining tests look like subprocess and in-process profile tests that use loadProfile, storeProfile and profilePathFor from session/camera_profile.h, and that include stays. The setting_task_engine.h and framing_store.h includes may still be used elsewhere in the file, so I leave them. The build file probably links this test against the window fixture's sources. That needs a look: if nothing else here uses them, the dependency can go too.

The header comment must stop promising window coverage. I'm rewording its tail so the file ends at profile writes cut short or refused, with a pointer saying the window's profile keeping is the session's and lives in tests/session.

The edge cases the old test pinned down must not be lost in the move, and the new session test needs to carry each of them:
- The first values are stored immediately on first connection.
- Another writer's contrast value survives the next change.
- The replugged camera comes back with its own values and gets the stored ones reapplied, with white balance returned to manual.
- Zoom is applied before pan and tilt when panTiltNeedZoom is set, since pan and tilt move only a zoomed-in view.
- A change just before a quit is stored on the way out.
- A factory reset leaves no profile file.

I'll check that the session test covers the quit case and the factory-reset case explicitly, since those were the window-specific parts. The old test also left setCameraProfilesEnabled(false) on exit; the session test should restore that flag and the environment variable as well, so it doesn't leak into later tests.

Nothing in this file needs a new assertion. After the removal, the suite should build without the window headers, and the remaining command-line profile tests should still pass on their own.